The test helpers that find windows by process and class name pass lambdas straight to the Windows window-enumeration calls. This probably breaks the build where the callback must use the `CALLBACK` (stdcall) convention, such as 32-bit targets. They should build there with unchanged behaviour.

`windowOf` fills a `Search` with the process id and class name and hands `EnumWindows` a captureless lambda. The lambda reads each window's owning process and its class name (into a 64-character buffer). It stops on the first match by returning FALSE and storing the handle. A lambda's conversion to a function pointer uses the default calling convention, not the `CALLBACK` one that `WNDENUMPROC` declares. On 32-bit x86 those probably differ, and whether the compiler accepts the conversion depends on the toolchain. I could try to force the convention on the lambda, but that syntax is not portable. A plain free function marked `CALLBACK` is unambiguous.

So I move the body, unchanged, into `matchWindow` and pass that to `EnumWindows`. The first-match early stop and the null result when nothing matches stay the same. The helper in the skin test file, `windowsOfClass`, has the same lambda pattern with `EnumThreadWindows`, so it needs the same treatment. Its struct becomes a file-level type in an anonymous namespace, and the callback goes beside it. The real check is that the helpers compile on a 32-bit target and the existing window-lookup tests still pass.